Replacing a file through the POSIX file system layer should leave its permission bits exactly as they were. A group-writable file such as one with mode 0664 must stay group-writable even when the process umask would strip group write from a newly created file.

The current test for ReplaceFile sets the target to owner read/write plus group read and checks that this mode survives. That mode already sits inside what a typical umask of 022 allows. So if ReplaceFile creates its replacement by passing the old mode to open, the umask filters it and the test still passes. A lost group-write bit would go unnoticed. I switch the fixture to 0664 and pin the umask to 022 around the call, which makes the test deterministic and able to catch that narrowing. The implementation probably needs to apply the saved mode explicitly after creating the file, for example with fchmod, because chmod is not subject to the umask. I still need to check how it does this now.

The umask is process-wide, so I restore it right after the call and before any assertion can bail out. One gap remains: if ReplaceFile itself throws, the umask stays at 022 for the rest of the process. The test should pin the exact mode 0664 and the new content. The checks for symlinks and for a leftover temporary file stay as they are.